The help window and the lists window don't remember where the user put them. After every restart they come back in their default place, and the user has to drag them again. Each should come back where it was left. If the saved spot is on a screen that no longer exists, it should not be used.

Right now, FirstActivation hides the side windows, restores the main window's geometry and calls PlaceSideWindows. After that, nothing watches side_.Help or side_.High. When the user moves them, the position is lost, and the next run starts from the default placement again. The main form already keeps its own place and size and refuses a spot that is off the screens. The side windows need the same behaviour, but I would rather not put move-tracking into TMainForm itself. So I attach a small helper object to each window, under the keys "Help" and "Lists". It saves the position when the window moves and restores it at startup. Both windows are optional, so each one is guarded with a null check. The helper has to run after PlaceSideWindows, so that a stored spot overrides the default one.

The test should show three things. Moving the help window writes HelpLeft and HelpTop. A fresh run restores exactly that stored point. A HelpLeft of 9000, standing for a screen that is gone, is not applied. The save probably happens asynchronously, so the test waits for the registry value instead of reading it straight away.